The test for the kernel delegate is longer than it needs to be and hard to read. It installs two delegates one after the other, and it keeps a vector of texts and a running value that it overwrites in two places. I want a shorter test that still pins down four things. With no delegate set, the notification answers 0. Setting a delegate reports success. Committed text, together with the numeric arguments, reaches the delegate. A delegate that leaves commit-end alone gets the base class's default answer.

Today DelegateIsToldOnlyWhenSet does several jobs. It checks that GetKernelDelegate starts as nullptr and that both notifications answer 0 before anything is set. It then installs a plain base t_kernelDelegate and checks that both notifications still give 0. Finally it swaps in t_recordingDelegate and checks that delegate's return values. The recording delegate overrides both OnCommitText and OnCommitEnd. It pushes texts into a vector and writes `last` from both hooks, so one field carries meaning from two calls. That makes the test's assertions hard to follow.

I'll cut the recording delegate down to OnCommitText alone. It will fold the text and a + d into a single wstring, `seen`, so one comparison against L"你好:5" shows that the text and the first and last numeric arguments all arrived. That in turn lets the file drop its vector include. Because OnCommitEnd is no longer overridden, the same instance shows the default behaviour: NotifyDelegateCommitEnd(9) should give 0 through the base class. That replaces the separate plain-delegate step without losing the check. The success value of 1 is now asserted on the call that installs the recording delegate.

The one guard I keep is the unset case: NotifyDelegateText gives 0 before any delegate exists. This probably relies on the fixture clearing the delegate between tests, and that still needs a look, since I'm dropping the explicit nullptr check on GetKernelDelegate. I keep OnCommitText's return of 5 so the test can tell forwarding apart from the default. The test should pin down the unset 0, the 1 from setting, the forwarded 5 with the recorded string, and the default 0 for commit-end.